Writing a preview file can outlive the need for it. If the preview stops being wanted while the picture is being decoded and scaled (the picture is removed or replaced, say), the stale preview still gets saved. The writer should drop the result and report failure when the preview is no longer wanted.

Right now WritePreviewFile decodes the picture with JpegDecoder, works out the size with PreviewSize, and builds the scaled preview. It returns false if there is no preview. Otherwise it takes a BusyLock on the busy flag and always calls SaveJpegFile. Nothing in it can learn that the caller has stopped caring. Decoding and scaling take a while, so the caller's interest can change in the meantime and a stale file gets written anyway.

I am adding a std::function<bool()> isWanted parameter. I check it after taking the BusyLock and just before saving. That is the last moment before anything reaches disk. It also means the check runs while the flag is held, so it probably can't race with whoever clears the preview under that same flag. That still needs a look. Checking only at the start would miss any change that happens during decoding. When it returns false, the function returns false, the same as a failed decode, so callers need no new result kind. Every caller, and the header declaration, has to pass a predicate. A test should make the predicate return false and confirm that no file appears and the result is false. It should also confirm that a true predicate still writes the preview.